Our test helper for child processes can start a child and read its output a line at a time, but it cannot talk to it. We now need tests that drive a helper process interactively: send it a command, then read its answer. Often the test itself is waiting in a Qt event loop, for example while checking accessibility over a private bus. In that case the test must be able to pick up a finished answer without blocking. It also needs the pipe to watch. A child that quits early must make the test fail rather than kill it.

Today ChildProcess can spawn with the child's stdout on a pipe, via startPiped. Its readLine pulls lines out of m_buffer and, when no whole line is buffered, polls m_out for up to 60000 milliseconds before giving up. The child's stdin is never connected, so a test cannot send it anything. Every read also blocks. A test that runs its own event loop while waiting for Qt's accessibility bridge would stall that loop inside poll.

I'll add a conversing start that opens two pipes and hands the child the read end of the second as stdin. To do that, spawn takes an optional inputFd that defaults to -1, so existing callers stay as they are. The write end is kept in a new m_in. The move constructor, the move assignment and release all have to carry that descriptor or close it. I'll close it in release before stopping the child, so a child that reads until EOF sees its input end. Writing to a child that has already exited would raise SIGPIPE and take the whole test binary down. So SIGPIPE is ignored, and writeLine returns false instead.

For the non-blocking side I'll take the polling loop out of readLine and put it in a fill(milliseconds) helper that returns false at end of output or when nothing arrived in time. readLine keeps its minute's wait, and takeLine calls fill with no wait. I'll expose outputFd so the test can hand the descriptor to a socket notifier. Tests should check a full round trip and a partial line that stays unreturned until its newline arrives. They should also check that writeLine to a child that has exited returns false.